The window classes carry numbered names such as Form1, Form7, Form9, Form11, Form15 and Form20. Those names say nothing about what each window does, which makes the code hard to read and hard to navigate. Each class should be named for its role, for example the configuration window, the main window or the print dialogs. Behaviour must stay exactly as it is now.

In this file the configuration window is still called Form11. That name appears in the constructor, in onActivate, in save, and in the member-function pointers passed to connect for the save and unload buttons. The window lets the user choose between the kilonewton and kilogram unit factors, writes the choice with app::writeUnitFactor, and enables the save button only after an option is picked. Nothing about that needs to change. The only problem is that the name hides what the class is for. I am renaming it ConfigurationWindow, and the sibling windows get matching names in the same pass: MainWindow, SplashWindow, PrintDialog, PostPrintDialog and TSectionWindow. Doing them together keeps the codebase consistent.

One thing I am deliberately not touching is the object name set with setObjectName("Form11"), and the same holds for "Form1" in the main window. Tests or saved settings probably look windows up by that name, so changing it could break lookups that have nothing to do with the C++ type. The header declaration, every load and loaded template call, the unload calls, and the context wiring that refers to Form11 all have to change along with this file, and I still need to check each of those. Tests should show that the window loads under its new type, still reports the object name "Form11", and that save still stores the chosen unit factor and disables the save button.